The board rows of the bench time each relay board through its driver alone. The rows open the board, call switchRelay, and measure until the simulated board receives the switch. A photographer never drives a board that way. A flash request goes through a rig file, the catalog and the rig service, and on some boards the service reads the flash's line before switching it. The rows should time what a photographer actually waits for: a flash request given to the rig service until its switch lands at the board, judged against that request's real bytes and silences on the wire. They should also time eight flash requests queued together.

Today measure() takes a Subject that already holds a rig::Board, which fromRigFile builds by parsing a one-board rig file and asking boards::Catalog for it. It opens the board and reads the relays once. It then times switches of relay 0 with alternating on/off values, from the switchRelay call to the landing, with 30 ms between switches. For wide boards it also compares eight switchRelay calls with one switchRelays call. That last comparison is about driver abilities, not about what the user feels. The single-switch figure also misses whatever the service does around the switch. For the text module that is a "relay read 0" with its answer before the "relay on 0". For Modbus it is a function 01 read and its 6-byte answer before the function 05 write, and each of those frames waits for its own silence. So the existing wire budget of one command plus one gap is the wrong yardstick once I go through the service.

I'll let the bench run a ServedRig built from a rig file text. The file has the flash on b:0 and the camera's shutter on b:1, so the two don't collide. The Subject then carries the board name, the relay count and the catalog parts instead of a driver, plus the BoardKindFigures it fills in. The driver-level includes and fromRigFile go away. rig.open() leaves every line off, so I drop the explicit all-off switch. Each iteration sends flashRequest() through rig.ask. A failed Result is reported through a small answered() helper and the iteration is skipped. The landing is then checked for relay 0 only. The switch should always be "on", and I'd rather not pin that in case the flash line toggles.

Between requests I need more room than 30 ms. Before a reading, the text board drops incoming bytes until the line has been quiet for 20 ms, and the echo of its last switch runs on about 5 ms after it lands. So 100 ms is a comfortable gap. I pump events rather than sleeping, because ServedRig presumably relies on the event loop. runEventsUntil with a predicate that never fires does that for kBetween.

The grouped measurement becomes kInARow flash requests queued at once through askAll. The row records the first landing to the last. Whether a board can switch eight lines with one command now belongs to the camera rows, so groupsInOneCommand, oneByOneMs and allAtOnceMs go. A round counts only if every result is ok and exactly seen + kInARow landings arrive. Otherwise I report it and move to the next round, calling quiet() at the top of each round.

The wire budgets need restating. For the text module I count the read, six answer bytes ("\r\n", "off", "\r") and the switch. When the line reads "on" the answer is a byte shorter and "relay off 0" a byte longer, so the total doesn't change. CH340 keeps its own state, so a flash request there is one four-byte frame. For Modbus the count is 8 + 6 + 8 bytes, plus two frame gaps. Each gap is computed as ceil(3.5 × 11 bits / 9600 baud) in milliseconds, because Qt's RTU client rounds up to whole milliseconds. Without the driver I can't ask silence() any more. HID stays wireless. Its bus must live as long as the board the landings look at, and since the parts hold the shared pointer that holds for as long as the Subject does.

Elsewhere, the header's BoardSettings become requests/rounds and BoardKindFigures gains wireMs, wireWords, frames and flashMs/inARowMs. The bench's row writer builds the limit as wireMs + frames × frameGapMs + 2 ms, and the slack comment now counts the service too. A check should pin that the flash median stays within that limit for each wired kind. It should also confirm that the in-a-row row is produced for every kind, including the two-relay text module.